Deskew misbehaves on pages whose text runs down rather than across, such as pages turned by a quarter or books photographed across their spread. Asked to measure lines across alone, it still reports a skew, built from chance rows like the first letters of each line or the page edges, and then turns a page that should stay as it is. Such a page should get no lines across, a zero skew and dominance, and come back unchanged. Asked for both directions, it should still find the lines down and their skew. Photos whose JPEG header claims 1 dpi should also be measured sensibly, and shapes cut by the page edge should not set the angle.

Today `measure` runs the row search and, when lines across are all that was asked for, takes whatever angle wins as the skew. The projection search always returns a best angle. On a page whose lines run down, the bands of rows in `sampleObjects` catch only a few letters of each line, so the winning rows are chance stacks: the first letters of the lines, the page edge, the stacked pages beneath a book page, or the sample's own band boundaries. Nothing checks that the winning rows are real text lines, so the page gets turned.

My plan is to score text lines directly. Given an angle, I order the selected objects by their projection, split where neighbours are more than half a letter apart, and cut each line where a gap along it exceeds two and a half letters. A piece counts when at least five of its objects, and at least half of them, sit within a quarter letter of its median level. The letter size is the median size across the lines (heights for rows, widths for columns). If half the row sample's letters already lie on lines across, the page runs across and nothing more is needed. Otherwise I take a second sample in bands of columns, run a coarse and then a fine column search, and compare the two. Each direction is scored by its sum of squared line lengths over the square of its own letter count. I do this in floating point, because the cross products can pass 64 bits. If the lines down win, the row result is cleared. A plain comparison of projection scores is not enough, because chance rows do score, so I need something that asks whether the rows look like baselines.

The column sample needs `sampleObjects` to take a `rowBands` flag. Column bands walk down the page's whole height, so there are fewer of them (four). An object belongs to a band by its left side instead of its top. There is one catch with inverted pages. The first sample is taken with the image inverted and then inverted back, so the second sample must invert it again around its own walk. For that reason `Measurement` has to carry the image and whether it was inverted. I will also drop shapes that touch any page edge in both samples. Such a shape is no letter, and its cut side lines up with the edge rather than with the text.

The extra searches cost time, so I am tightening `projectionSearch`. Centres and offsets are read once for all angles. The score grows by 2n+1 as each bucket fills, which avoids a second pass over the buckets. The division by the bucket size becomes a multiplication by a 32-bit reciprocal, which should be exact for projections between 0 and three times 32767. A projection that is negative, cast to unsigned, gives an index past the bucket count and is dropped. That needs a check against what `projection` itself returns, so the ranking does not shift.

Separately, letter sizes come from `yDpi` whenever it is positive. A JPEG that says 1 dpi then gets a smallest letter of 4 pixels, and a largest that the old `std::max` raises to 4 as well. The two bounds become equal and leave no real range. I will compute both bounds and fall back to 300 dpi when the largest does not exceed the smallest.

Tests should take a synthetic text page tilted by 2 degrees and turned a quarter. Measured for lines across alone, it should return zero for `nSkew`, `nSkew2` and `nDominance`, and deskewing should give back an identical image. Measured for both directions, it should find the lines down at about 20 tenths. Real-page tests should cover a page with text running down, a JPEG claiming 1 dpi, and an edge-marked two-column page, while the existing pages should keep their measured skews.